The action-phase number (5) is defined separately in many source files, under names like kActionPhase and kExportPhase. A change to the phase numbering would have to be found and fixed in every copy. Every check of "are we in the action phase" should rely on one shared definition.

In this file, kActionPhase = 5 is defined at file scope, and warnNoFunds compares game().turnBlock().phase against it. It only shows the no-funds supply warning to a human country during the action phase, and not while delegation is running. Other files repeat the same private constant. The troop list, map orders, supply order, missile impact and the test setup each have one, and the action history window calls it kExportPhase. If one copy drifts, the checks quietly disagree. The fix is to use a shared kPhaseAction, which is probably declared in a common header alongside the turn block. This file already reaches it through its existing includes, so I should check that it is actually visible here.

I am not adding a new local alias. That would bring back the same duplication. The behaviour of warnNoFunds stays identical as long as kPhaseAction equals 5, so that value needs confirming. A test should pin down two things. The warning fires for a human side in the action phase when delegation is not running. It stays silent in any other phase.